Intrusive-list link offsets are computed separately in each model file: connections, devices, calls, monitors, domains and agents. Each uses offsetof on non-standard-layout classes wrapped in pragmas that silence -Winvalid-offsetof, plus one local helper in the agent code. This is repeated boilerplate. We want one shared way of getting a member's byte offset, used everywhere, with the pragmas gone.

Today CTICSTAConnection::DeviceLinkOffset and CallLinkOffset return offsetof(CTICSTAConnection, m_DeviceLinks) and offsetof(CTICSTAConnection, m_CallLinks) cast to int32_t. They sit inside a GCC diagnostic push/pop that ignores -Winvalid-offsetof, because the class holds a string and is not standard-layout. The device, call, monitor and domain tables repeat the same pattern through small static helpers. The agent file already has a local OffsetOf template that takes a pointer-to-member. That member-pointer form is the shape to share, since it names the member once and carries the class in its type.

I'll make every site call a shared MemberOffset(&Class::member) returning int32_t and drop <cstddef> where offsetof was its only use. The table-local static helpers become direct calls. The helper probably still needs to suppress the warning inside itself, and where it lives needs a look. It must give the same values as before. Since these offsets are what the intrusive lists depend on, a test should check that the old offsetof results and the new MemberOffset results agree, for example that DeviceLinkOffset and CallLinkOffset are unchanged, and that lists still link and walk correctly.